When I edit a channel frequency and the change is accepted, the Frequencies grid keeps showing exactly what I typed, not what the modem stored. An emptied channel or a frequency adjusted by the synthesizer then looks wrong until the page is refilled. The grid should show the stored channel right after the edit.

Today `EditChannelFrequency` refills the Frequencies page in only one case: `rc::kZeroCurrentChannel`. After the "channel in use" message box, it calls `FillPage(CoordinatorPage::Frequencies, ...)` so the cell reverts to its old frequency. The branches before it, probably the accepted edits, do not refill. The cell keeps the typed text even when the stored value differs. That happens when a channel is emptied, or when the frequency is held at whatever value the synthesizer can actually produce.

I move the refill out of that one branch so it runs after every branch of the chain. The exception is a new final `else`, which returns `result` at once and leaves the typed text until the next fill. I keep the null checks on `GetView()` and `GetParameterSet()`, and the function still returns `result` unchanged. Tests should pin down four cases. A frequency off the synthesizer's grid shows the held value. An emptied channel shows empty. The channel in use shows its old frequency. Any other refusal keeps the typed text.